The status window draws wrong things when the system does not know the charge. With the "unknown" value of 255, for example on a desktop without a battery, it prints ": 255%", and the green level grows far taller than the gauge, up to the top of the window. On mains power with a battery that is full or held, it says ": draining", which is not true. The window should say the charge is unknown and draw no level when the charge is not a real percentage. On mains power it should say the battery is not charging rather than draining.

Right now `OnDraw` takes `status.percent` as it is. It prints it as ": N%" and works out the green level as `percent * gaugeHeight / 100`. It draws the gauge after the three text lines. `StateText` looks only at the `BatteryState`, so the source plays no part in the state line. The old comment already admits the bug: an unknown charge of 255 gives a level taller than the body, and it is filled upward past the gauge's top edge.

The cause is that any number above 100 gets treated as a charge. The system uses 255 to mean "unknown". Nothing above 100 is a real percentage, so the check should be "is this a known charge" and not only "is it 255". Probably a charge-known check on `PowerStatus` is the right place for that rule, so the tray view and this window agree. I'll use it here and decide two things once: whether the charge is known, and a `percent` that is 0 when it is not. With 0, the fill math gives a level of 0, so an unknown charge fills nothing, the same as an empty battery. At 100 the level is exactly `gaugeHeight`, so it never goes past the top. I prefer this to clamping the level to the body height. Clamping would show a full green gauge for a charge nobody knows, and the text would still need its own check anyway. The stored line becomes ": unknown" when the charge is not known.

For the state line, `StateText` needs the source as well as the state, so it should take the whole `PowerStatus`. On AC with `BatteryState::Draining`, the battery is full or the system is holding it, so ": not charging" is more honest than ": draining". I'll only change that one pairing. On AC with no battery, the line still reads ": no battery" through the existing switch. On battery power, draining still reads ": draining".

The new text causes a layout problem. ": not charging" is a few pixels wider than the space left of the gauge. Because the gauge is drawn after the text, it would cover the last letter. Moving the gauge drawing ahead of the text fixes this without changing any coordinates. The text colour then has to be set to black after the gauge's red and green fills, not before them.

This fits with the tray changes. The tray stops reading the byte as signed, shows "on battery" or "plugged in" for an unknown charge, and says "plugged in" instead of "charging" when the battery isn't charging. The test that expected a failed system call to read as an empty battery no longer holds and has to go. The options window is a separate change.

The status window tests should pin down two cases. First, a desktop with AC power, a charge of 255 and no battery: no green anywhere, background just above the gauge, red across the body, and the lines ": AC", ": unknown", ": no battery". Second, a charge of 101 on battery: no green, and the lines ": unknown" and ": draining". I also want a case for AC with draining that checks the ": not charging" text comes out whole, to show the reordering worked. The full and zero charge tests should still pass unchanged.